The dumper can only write pictures as BMP. For a sprite it writes an image plus a separate mask, so every sprite becomes two files. Users want a way to ask the dumper for PNG instead: one picture per asset with the transparency inside it, which is easier to edit in common tools. Output must still default to BMP, and an unknown or missing format name must be rejected with a clear message. assetpack must read either format back.

The option table already has a dumper-only palette-format option taking a FORMAT value. It is parsed in applyOption through paletteFormatNamed, and the error message lists the accepted names. A picture format choice fits the same shape. I'll add a Format id to OptionId and a long-only "format" entry with no short letter, Offered::Dumper, and help text naming bmp (the default) and png. In applyOption I'll call a pictureFormatNamed helper that fills options.format. On failure the message reads "needs a format: bmp or png", and when the value is non-empty it also says what was given, passed through escapeControls, just as the palette-format case does. I'm copying that pattern instead of, say, a --png flag, so there's room for more formats later and the options stay consistent.

pictureFormatNamed still needs checking or writing, as does the format field in the options struct with a BMP default, and the dumper's writer has to honour it. The packer must accept PNG input, which the help text promises. Tests should check that --format png and --format bmp are accepted, that an empty value and a bogus value fail with the exact message, that a control character is escaped in that message, that the packer rejects the option, and that round-tripping a sprite through PNG keeps its transparency.